The first status bar panel gets cut off when its text is wider than the panel. This happens with a file's full path, and it happens whether the text is the remembered status or a menu's status tip. The tail of a path is the useful part, so a too-long text should lose its middle instead of its end. The full text should still be available as the panel's tooltip.

Today `ShowStatus(0, …)` remembers the text in `m_panel0` and puts it straight into the `QLabel` `m_panels[0]`. The `QEvent::StatusTip` branch of `event()` does the same, showing either the tip or the remembered `m_panel0`. A label clips its text on the right, so for a long path the file name is the part that disappears. Both places need the same handling, so I'll route them through one private helper, declared in the header, rather than eliding in each. The helper uses `fontMetrics().elidedText` with `Qt::ElideMiddle`. I'd rather not put a fixed cap on characters, because only the label knows how wide it really is.

The available room is the label's `contentsRect()` width minus twice its `margin()`, its `indent()` and one more pixel of slack. That can go negative when the panel is tiny or not laid out yet, so I clamp it to zero with `std::max`, which needs `<algorithm>`. The tooltip carries the full text only when eliding actually changed it. Otherwise I clear the tooltip, so a short text doesn't leave a stale hint from an earlier long one. The value stored in `m_panel0` stays the full text. A test should set a path wider than the panel and check that the label's text keeps both ends, contains an ellipsis, and that the tooltip equals the original. It should also check that a short text leaves the tooltip empty.